The HTTP client still sends plain http:// requests and follows redirects to plain http. API and login requests are sent with the redirect flag, so a session key or login body can be re-sent to an address other than the one asked for. A 307 or 308 would even repeat a login POST body elsewhere. I want nothing sent in clear, not even after a redirect. A request carrying a session or credentials should go only to its own address. Only picture downloads should follow redirects, and only to https. Any refusal or unfollowed redirect should count as no reply and be named clearly in the log.

Today the transport allows "http,https" both for the first address and for redirects. `rejectReason` accepts either scheme. Following is decided by `http::kRedirects` alone, and both `kApiFlags` and `kLoginFlags` include that bit, so every API call and login follows up to five redirects. The current test, `RedirectsAreFollowedOnlyWhenAsked`, pins this behaviour down. With the bit cleared, an API GET gets a 302 as an ordinary reply. With the bit set, it lands on `/echo?moved=1`. Nothing checks where a request actually goes once a server moves it.

There are two causes. A plain scheme is permitted anywhere. And following is tied to a flag that requests with credentials carry, whatever their method. I could try to filter redirect targets by host. That gets fragile quickly, and the rule I actually want is simpler. Only https goes out, in `rejectReason` and in both libcurl protocol lists, with the reason "not an https address". Following needs the flag and a GET, because a 307 or 308 re-sends a POST body. The bit comes off `kApiFlags` and `kLoginFlags`, so only `kDownloadFlags` keeps it. A redirect that is not followed must become no reply, not a 302 reply with an empty body. That means the transport records `redirectUrl`, `finalUrl` and `redirectRefused`. `failureOf` then turns them into a log outcome, and `logReplied` names the final address when it differs.

Several edge cases matter. A login POST with `kRedirects` set explicitly must still not follow. An API GET redirected within its own origin still must not follow, since the flag is gone. A picture redirected to plain http fails inside libcurl with an unsupported-protocol error. I tell that apart from an ordinary failure by whether any redirect address was noted. In the log, secret requests keep their path hidden, as "(credentials)". The redirect target is logged the same way, so a login's target shows only the origin. When a picture arrives from https, the redirect target's `%3Fsize%3Dbig` decodes into a real query. The log should show `photo.jpg` without any query.

The test has to prove that nothing actually reached a plain port, not just that the log says so. I add a small listener that counts connections. The `ConnectTo` setting sends every port-80 connection to it, and maps api.test.example:443 to the fixture's TLS server. At the end the listener's count must be zero. For each case the test checks whether a reply came, and checks the exact last line of `netLog()`. For downloads, the target file must exist and equal `photoBytes()` on success, and must not exist on failure.

The cases are these: a plain API address and a plain picture address, both refused before sending. Then an API GET redirected within its origin, a login POST redirected by 307 to plain http on another host, and a POST that asks to follow a 308. Last come a picture redirected to plain http, refused as not https, and a picture redirected to https, which arrives as 200 with 307200 bytes and its final address.

The fixture probably needs a `moved` endpoint that takes a status and a target. It also needs a `photo.jpg` that serves the photo bytes, and those still need a look. The old `redirect` route may then have no users left. The header comment and the flag comments should state the new rule. The login code should also refuse an api_server in clear and keep the previous one. That behaviour gets its own test.